Wizard pages and the dialogs they open reach the app's prompts and the session UI through hidden global state. Tests cannot supply their own prompt handler, and pages cannot be built in isolation. Each page should receive the prompts object it uses when it is created, so tests can inject one.

Today the test fixture registers stub page factories as lambdas taking only the type name and form part, because that is the signature TWizardObjectFactory::CreateWizardPage forwards to its registered makers. The factory is gaining a TPrompts& argument that it passes through to each maker. The wizards, dialogs such as TOutputDlg and TOpenUrlDlg, and the data-convert controllers are also moving to take prompts explicitly instead of reaching for a global. Once that happens these stubs no longer match the registered function type and will not compile.

I could keep a two-argument overload in the factory for tests, but that would leave two page-creation paths. Widening the stub lambdas to accept and ignore the prompts argument is simpler, since the stubs only return canned pages. The Dest, Summary and Convert stubs, including the loop over Json and JsonSet, all need the same change, and TearDown stays as it is. The fixture's own Prompts member is what the page tests now hand to MakeWizard and the dialogs.